The item types and the keyword check that tells a config line's type still pass plain integers around, with -1 meaning "no type". A stray int can be taken for a type, and a caller can forget to test for -1. The four types should be a real type of their own, and the keyword check should plainly say when a line has no type. Separately, quoting a line's commands after each unquoted semicolon can reallocate partway through a line that holds many semicolons. It should build its result without that cost.

Today `keywordType` looks at a line's first word and returns an `int`. It returns -1 for an empty line, for a first letter other than b, s or a, for a first word that begins with none of bind, set and alias, and for a word that only begins with a keyword and is a command of some game. Otherwise it returns one of the `ItemType` constants. Those constants are static ints on a class, so nothing keeps a caller from mixing them with any other number. Because `ItemType` is becoming a scoped enumeration with helper functions, `keywordType` should return an optional type, with none where it returns -1 now.

One catch is the conditional chain that picks bind, set or alias. Its branches mix an `ItemType` and `std::nullopt`, which have no common type. So I wrap the innermost branch in `std::optional`, and the whole chain then yields an optional. The exact-keyword loop and the `GameCommands::isCommandOfAnyGame` check keep their logic. Every caller that compares the result with -1 or uses it as an index has to move to the optional, and uses of `ItemType::name`, `index` and `Count` elsewhere still need a look.

In `contained`, the result reserves only `line.size() + 2`. A quote is added before each semicolon met while outside quotes, so a line with many of them outgrows that reserve, and each character also goes through `append`. I could count semicolons first, but that takes a second pass. Instead I allocate an uninitialized string of `line.size() * 2 + 1`, write `char16_t` values through a pointer, and truncate at the end. That bound holds because each input character writes at most two units, and the closing quote adds one. An empty line gives a one-unit buffer that is cut to zero. Line breaks still become spaces.

Tests should check the following. `keywordType` returns each type for bind, set and its seta/sets/setu forms, and alias. It returns none for an empty line, a line with another first letter, and a longer word that is a game command. For `contained`, tests should cover a line that is nothing but semicolons, quotes already in the text, CR and LF, and `closeQuote` both on and off.